The host loader provides scheduling, files, processes, debug output and shell services, but no registry. Programs that read or write registry keys have nothing to use, and nothing they store survives a restart. The host should keep a registry in a .reg text file, by default registry.reg in the device root. Users should be able to choose another file with a --registry option.

The HostPlatform constructor builds the scheduler, file system, process launcher, debug output and shell, puts their pointers into a Services struct and calls InstallServices. Services has no registry entry filled in here, so registry calls have no backend. I will add a registryFile string to HostOptions, empty by default. When it is empty, the path falls back to m_files->Root() plus "/registry.reg". A RegistryFile object owns that path and uses the DeviceFileSystem. The Registry is built from RegistryFile::Load() and gets the RegistryFile pointer, probably so it can write changes back. Both are kept as unique_ptr members and the Registry goes into services.registry.

Member order matters. m_registryFile is declared before m_registry, so the Registry is destroyed first. m_files must already exist when I call Root(). The simulator also needs a registry, but an in-memory one with no file is enough there. The command line gains --registry, which needs a non-empty value like the other options. Tests should cover the default path, an explicit path, a missing file loading as empty, and values surviving a reload.